Traversing long child lists still stalls on dependent loads. An assembler's prefetch can only ask for record 0's mesh entry and vertex/index arrays after the render data list arrives. Steady frames also rewrite per-node fields needlessly. The traversal should overlap these loads and dirty fewer cache lines.

Right now the assembler prefetch works in stages. First comes the render data list and the IA records. Only later does it reach the RenderData entry and the buffers that entry points at. So each link has to arrive before the next one can even be asked for. prefetchChildren spaces these stages only 4, 8 and 12 children ahead. I want the base class to keep where record 0's entry, vertices and indices were the last time they were copied, plus the vertex byte count capped to 32 bits. Then prefetch can ask for all of it at once from the assembler object alone. A stale address does no harm, because a prefetch never faults.

The copy paths in Assembler::copyRecord (index 0 only) and SimpleSprite2D::fillBuffers will call the new helper. It writes only when something changed, so a steady frame leaves the assembler's lines clean. takeRenderOrder does the same for _renderOrder. The vertex prefetch covers at most 256 bytes and also the line of the last byte. Tests should check that a changed mesh updates the stored addresses and that rendering output is unchanged.